Debug and diagnostic launches of Tessaroom, such as --diagnose, --selftest, --sample or --switch with a value, currently begin like a normal launch. They may touch the user's real data, for example the stored space names, before any mode takes over. The app needs to tell from the command line alone, before startup begins, whether a debug mode is chosen, so those runs can keep off user data from their very first step.

Today the two dispatchers, runEarlyCommand and the later one after the interface exists, each decide for themselves whether a mode takes over. Each test runs only when its turn comes. So by the time a mode is known, startup may already have loaded or written the names store. I want one predicate, selectsMode, that asks the same questions up front. It applies hasFlag to the bare flags (--diagnose, --check-update, --enable-shortcuts, --sample, --selftest) and value to the options that need an argument (--mc-watch, --space-watch, --ax-dump, --status-probe, --switch, --capture, --render). Reusing those helpers keeps its answer in step with the dispatchers instead of becoming a second parser that drifts. --sample alone counts because it runs on sample data. The caller can then freeze the store. Wiring that into main still needs a look.

The test should pin down that each bare flag selects a mode and each valued option selects one only with its value. A lone --switch is a normal launch, since the dispatcher would not recognise it either. No arguments, --run-for with a URL, and near misses like --Diagnose or --download must all give false. The executable path goes first, as in a real argv.